The CLI's draw command cannot draw keyboards at all: asking for one just reports that it is not available yet. Keyboards should draw like the other instruments, and there should be a way to inspect a graph view's drawing. Instruments that have no graph view should be refused cleanly.

Today the refusal test for draw uses "Piano-88" as its first example of something the command cannot draw. It expects exit status 2 and an error containing "not available yet". Once keyboards draw, as text or through the keyboard graph painter behind the new --surface option, that expectation becomes wrong. The test needs a different case that is still refused. The natural one comes from the new option itself: only the keyboard and the sheet have graph views here, so asking for a Guitar with --surface should fail with status 2 and a message saying the instrument "has no graph view". I keep the status and the error text, not the exact wording around them, so the message can be phrased freely.

The other refusals stay as they are. The unknown "Banjo-7-String" still exits with 2. The out-of-range fretCount=100 field still fails. This keeps the test covering the three refusal kinds: no graph view, unknown name, and a bad field. Positive keyboard drawing probably deserves its own tests. The command's handling of a stringed instrument under --surface still needs a look to make sure it actually returns 2 with that message.